Typing a value into a knob can go wrong when the text has a very long exponent. Something like "1e91444444444444444444498" or "4.2e0000000000000000001 %" is read with the framework's number reader, whose exponent overflows on a long run of digits, so the knob ends up with a nonsense value. The band clipboard and frequency text already read numbers in a way that avoids this. The knob should read typed text the same way. A number too large for a double should leave the knob unchanged. A long but harmless exponent, such as 4.2e…1, should read as 42.

The band text code has its own local `readNumber`. It trims leading spaces, skips one leading '+' because `std::from_chars` will not accept it, and parses with `from_chars`. An out-of-range result comes back as NaN. When no number is found it returns 0.0, just as getDoubleValue would. Its comment already says it exists to avoid the framework parser's exponent overflow. The knob's text-to-value path probably still calls getDoubleValue directly, which is why long exponents break it there. That path still needs a look.

I don't want to copy the helper into the knob code. I'll lift it as it is into a small shared unit, `readNumberText` in the `vantrel` namespace, with its own header and source. The band text file then includes "plugin/NumberText.h" and calls it from `parseFrequencyText`, `readLeadingNumber` and the clipboard parser. Its behaviour must stay identical, because those callers depend on the conventions as they are. "inf", "nan" and out-of-range input come back not finite, and each caller decides what that means. The frequency parser falls back. The clipboard parser rejects the paste. `readLeadingNumber` returns nullopt. Text without a number reads 0. The new source file also has to be added to the build. After that, the knob's typed-text handler should switch to the shared function and keep its existing not-finite check.

The knob test already lists nan, inf, "1e999", "-1e400 %" and plain values. I'll add two cases. "1e91444444444444444444498" is out of range, so it should read as not finite and keep the value. "4.2e0000000000000000001 %" has a long run of zeros in the exponent but is still 4.2e1, so it should set 42. Those two cases check that the overflow is gone and that a long exponent does not lead us to reject a valid number.